When the database sits on a server, the program can hang for a long time if that server is down, unreachable or misnamed. Errors then say little about what went wrong. If the connection breaks while someone is working, the program keeps using handles that are dead, and the only way out is to restart it. Opening a server database should fail within a wait the user can set beside the location in evidenta.ini. It should say whether nobody answered, the server refused, or the host is unknown. After a lost connection, the user should be able to connect again from the menu and keep what is on screen.

Today `open()` builds the parameter buffer with the user, password and dialect. It attaches through `SignalBridge::engineCall` and hands the status to `IbStatus::check`, which throws whatever the engine said. Nothing bounds the attach and nothing tells a broken link apart from an ordinary SQL error. A dead server therefore means a long wait. A dropped connection leaves `m_handle`, the transactions and the prepared statements all pointing at a session that no longer exists.

The client has `isc_dpb_connect_timeout`, but it only limits how long the client waits for the server's answer. The TCP connect underneath is not limited, and that is exactly where an unreachable host stalls. So before attaching I probe the host and port with `TcpProbe::reach`, falling back to `kDefaultPort` when no port is given. Each outcome other than an answer becomes a `ConnectionError` of the matching kind, carrying the server name and the wait. After a good probe I also pass the timeout in the buffer, written as a four-byte little-endian number, so the answer phase is bounded too. I considered running the attach on a thread and abandoning it when time runs out. That would leave a stuck thread and possibly a handle I cannot free, while a probe costs one connect and tells the user which of the three failures happened.

All of this applies only when the database is on a server and the timeout is above zero. Local files keep the old path. For that I need the server, host and port when the name is set. So `setDatabaseName` now parses the name through `DatabaseLocation::ofConnectionName` and keeps the server only when the location is on a server. The caller sets the timeouts to zero for a local file anyway. Queries on a local database still get the engine's own wording through `DbError`.

For a lost connection, status errors go through `IbStatus::error` with this database as context on a server. `raise` inspects the exception. If it is a `ConnectionError` of kind `Lost`, it calls `forgetConnection` first, then rethrows the same exception unchanged. `forgetConnection` runs only once per loss, guarded by `m_lost`. It first tells every live transaction to forget itself, then has each of their queries drop their statements without talking to the server. Entries in `m_transactions` may be null, so I skip those. It then detaches, ignoring the status, because the client still frees its own side. It clears the handle and emits `connectionLost`. A successful `open()` clears `m_lost`. At attach I pass a third flag to the status check, probably so that a failure while attaching is not read as losing a live session. I still need to confirm that against `IbStatus`.

Other code has to follow. The query code must route its failures through the database's `check`/`raise` and gain a way to forget statements. The settings reader must read and validate both waits. The connection code must set the timeouts and reconnect without rebuilding the screens. The main window must re-enable its connect action when `connectionLost` fires.

Tests should cover the following:
- The exact bytes `addDpbNumber` appends.
- The mapping of each probe result to its error kind, with the server name and the wait.
- That a local database never probes and adds no timeout.
- That a lost error frees everything, zeroes the handle and emits the signal only once, even when several statements fail one after another.
- That other errors pass through untouched.
- That a later `open()` resets the lost state.